The ARexx command table needs two new commands with their own distinct ids, going from 84 to 86 ids. The table-shape test currently expects 84 ids and would flag the new entries as a regression. It should accept the larger table while still catching gaps, duplicates and numbering mistakes.

The test walks `g_arexx_commands` until it reaches a null name, counting rows and collecting ids into a set. For every row it checks that `arexx_find` on the name returns the same id. It then checks that the row count equals `AREXX_COMMANDS` and that the id set has exactly 84 members running from 1 to 84. Three aliases share ids, so rows outnumber ids by three. Two commands with new ids are being added to the table, so 84 no longer holds. The new ids should become 85 and 86 so the set stays contiguous and the existing ones (Hide at 21, REVERT at 57) keep their numbers.

I update the size to 86 and the maximum to 86 and rename the test to EightyNine/EightySix. The row count still comes from `AREXX_COMMANDS`, which probably needs raising to 89 in the header. Keeping the count, minimum and maximum checks pins the numbering down: ids running from 1 to 86 with no gaps. The alias and fixed-id spot checks stay as they are.